Headless setup (falling back to the offscreen Qt platform when no display is set, and creating a private runtime folder when XDG_RUNTIME_DIR is unset) only happens inside the one-time GUI toolkit startup. It is skipped whenever a QCoreApplication already exists. A host that creates its own Qt application therefore starts without these settings. The setup should be callable on its own, before any Qt application is made.

Today EnsureGuiToolkit runs its setup once through std::call_once and returns early if QCoreApplication::instance() already exists. The environment preparation happens after that check, inside the lambda. It sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. When XDG_RUNTIME_DIR is missing, it creates an owner-only nuq-runtime-<uid> folder under the temp directory and points XDG_RUNTIME_DIR at it. Code that builds its own QApplication, probably a host or test harness, never reaches this path, yet it needs the same environment before Qt starts. That is the need I am meeting.

I'm moving those steps unchanged into a PrepareGuiEnvironment function and declaring it in the header so a host can call it first. EnsureGuiToolkit calls it in the same place, so its behaviour stays the same. I'm not making the function guard itself with a once_flag. Each step already checks getenv before setting anything, so calling it twice leaves values alone, and create_directories accepts a folder that already exists. A test should check two things. With no display variables set, one call leaves QT_QPA_PLATFORM as offscreen and XDG_RUNTIME_DIR pointing at an existing directory. A value set beforehand is not overwritten.